The benchmark sources put the `*` and `&` of pointer and reference declarations in two places. Some code binds them to the name (`const std::string &path`, `LoopRun *current`), while the project style binds them to the type. The mixed spelling clutters reviews, because a formatter run or an unrelated edit produces whitespace-only noise next to the real changes. I want every declaration in the header and the benchmark sides to use the type-bound form, so future changes show only real edits. The change must be purely cosmetic and must not alter behaviour, signatures or output.

Declarations in the header currently attach `*` and `&` to the identifier. That covers the `RoundTripLog` constructor, `Command()`, `Received`, the `exchange_` and `latencies_` members, `StreamCheck::Received`, the `Side::Open` and `Side::RoundTrips` pure virtuals, and `LoopRun::Exec`, `Fail` and `Current`. The files that implement or override these repeat the same spelling. The cause is only formatting, so the fix is to move each qualifier onto the type: `const Exchange& exchange`, `std::vector<double>* latencies`, `static LoopRun* Current()`.

I am doing a pass across the files rather than only this header, because fixing the header alone would leave the overrides spelled differently from the declarations they override. That is exactly the inconsistency I want gone. The files to cover are probably the implementation file for `RoundTripLog`, `StreamCheck` and `LoopRun`, and each `Side` subclass: the poll+read floor, `QSerialPort` and `TComPort`. There is also a helper `Fail` in another translation unit. Inside bodies I also touch the local `const std::string& command` bindings, the `LoopRun* outer` and `LoopRun* current` variables, the lambda parameters `TObject*` and `const Exception&`, and the `reinterpret_cast<char*>`, so no stale spelling remains. Editing by hand, rather than reformatting whole files, keeps every other line as it is.

Multi-variable declarations are the one place where this style can mislead, because `int* a, b` does not make `b` a pointer. The declarations I am touching each declare a single name, so nothing changes meaning. No token other than whitespace moves, which means overrides still match their base signatures and the ABI is unchanged. No new test is needed. The useful check is that everything still builds, with the `override` specifiers confirming that signatures line up, and that the existing round-trip and stream runs behave as before. A formatter config, if the project has one, would still need a look to keep this from drifting back.